When the service exports, whether on a cycle, at day close or in a resend, the run context takes the upload data file from the global service lookup. The exports should instead write to the data file the service actually has open, so that mode RUR fills its entry MDB correctly.

Today runExporter takes only a name, a day and a log type. It calls runExport, which builds a RunContext through makeRunContext, and that sets ctx.upload from service().uploadConnection(). The exporter therefore never sees the caller's open upload connection. Service already holds that connection in m_upload and calls runExporter from its per-cycle, day-close and send-again paths. I want those callers to hand m_upload.get() straight down.

I add a Connection* upload parameter to runExporter. It defaults to nullptr in the header, so other callers keep compiling unchanged, and it is forwarded to runExport. makeRunContext uses it when it is non-null and otherwise falls back to service().uploadConnection(). That keeps behaviour the same wherever nothing is passed. Threading the pointer through is better than changing the global lookup, because the caller knows exactly which file it has open. A test should run a RUR cycle and check that the entry MDB's SALE_MASTER ends up non-empty.